Several test files repeat the same three-line pattern to check that two records of a layout are equal. Each one seeds an order variable with an arbitrary value, calls genu_CompareStruct, and then expects a zero status and zero order. The copies have drifted: the seed values differ, and most failure messages leave out the layout name and the status text. I want one shared check used the same way everywhere, so that a mismatch always reports which layout failed and why.

In the copy tests, copyCompareDelete, DeepFormsFillCallerRecordsAndZeroThemOnDelete and FinishingSpecsShareOneLayout each open-code the comparison. Each declares an int32_t r seeded with 7, 9 or 1, calls genu_CompareStruct with the layout and the two records, and expects both a zero return and r == 0. The first two tag failures with the entry's name, and the third has no tag at all. None of them prints the Status text, so a failing compare gives no reason. The X.400 round-trip tests repeat the same shape with a seed of 99.

The shared test header that already holds counter() and RandomValue is the natural home for genvtest::ExpectSameStruct(L, a, b). It owns a local Status, seeds order with 99 so an untouched output can't read as equal, and tags both expectations with L->name, adding s.Text() on the call. I keep it as a plain function built on EXPECT rather than a macro or an assertion. That way callers carry on to their delete calls and still check for leaks after a mismatch, which matters here because copyCompareDelete and the deep-form test verify counter().live and zeroed records afterwards. The helper's Status is separate from the caller's s, so any status the comparison sets no longer lands in the caller's Status. That looks harmless, since the following calls check their own return codes.

One cost is that failure messages now show the layout name instead of e.name or d.name. I think that is enough to identify the case, though the helper's file and line point at the helper, not the call site. If that turns out to hurt, a SCOPED_TRACE at the callers can restore it. No new test is needed. The existing copy and round-trip tests should simply still pass.